Every test, bench and fuzz harness currently resets the library's global state by calling its own hand-picked mix of per-module reset functions, and the mixes differ and drift apart. There should be a single way to return the whole library to a clean state, so that no fixture leaks state into the next one by forgetting a module.

This fixture's SetUp and TearDown call only reset_flunit() before installing hooks on runtime_hooks() and calling FLINIT. In other harnesses the lists differ: some reset runtime, service, pcunits, ctlerr and problem-record state, others leave some of these out. Here, for example, runtime_hooks() is never reset. That is fragile, because any new global module has to be added to every list, and a miss shows up only as order-dependent test failures. So I will route everything through one reset_library() declared in flib/runtime/reset.h, and have this fixture call it in both places. I would rather do that than patch this fixture to also clear runtime_hooks, because one entry point closes the whole class of gaps.

The per-module resets will probably stop being public; reset_printer_hooks is already going away. A test should pin down that after reset_library(), hooks installed by an earlier test are gone. It should also confirm that FLINIT still works right after the reset.